When a drawing fails to print, the spooler remembers only the one file that failed last and goes quiet about it. Any job that sorts after that file in the folder is held back until someone deletes the failed file, so one bad drawing stops the whole queue. What I want instead: a refused drawing stays in the spool folder and is reported once, in the log and in the message list. Jobs behind it keep printing. The drawing is tried again after a configurable retry interval, or as soon as its file is written anew.

Today the cycle keeps a single name, `LastFailedFile`. When printing `a.pdf` is refused, the status and the log both read "*** ERROR printing" followed by the path, the print lamp turns red, and the name is stored. On later ticks the cycle sees that the first file is the failed one and stops without a word. It logs nothing, sends no new request, and the status just says it is checking the folder. Only once the file is gone does a tick reach the end and clear the name. An empty folder also clears it. The trouble is the word "first". Everything behind the failed file waits, and the sheet tests show this too: a `z.pdf` is never taken while an old-version sheet sits ahead of it.

One remembered name cannot describe a folder that holds several failed files, and it cannot say when a file should be tried again. I'll replace it with a memory of failed files, keyed by path and reachable as `F().Memory()` with `Remembers(path)`. On each tick the cycle skips any remembered file, moves on to the next job, and drops entries whose files have left the folder. The failure is logged once, at the moment it happens, and it also goes into `melding.MeldingListe`, so an operator who is not watching the log still sees it. Ticks in between repeat neither the error nor the "- FOUND PDF FILE" line.

There are two ways back in. A print failure is retried once the program's clock has moved on by at least `RetryInterval` seconds. A file that is rewritten counts as a new job at once. The clock here is the program's own clock, not wall time, so tests can move it forward. Load failures such as a wrong-version sheet are different. Reprinting an unchanged bad sheet will never help, so those wait only for a change to the file. That fits the sheet tests, where an hour later there is still one failure line and a rewrite brings a second. The interval is read from the configuration and defaults to 300.

For change detection I'll probably compare size and write time against what was remembered. The rewrite must also settle before it is taken, just like any new job. The test therefore writes longer content and then moves the clock on two more seconds.

In this file, the first test loses its `LastFailedFile` lines. The empty-folder case has nothing to forget any more, and the field no longer exists. The refused-drawing test now pins three things. The failure is reported exactly once, in the log and in the message list. A `b.jpg` behind the refused file is requested as the second print. `a.pdf` stays the only file in the spool folder.

A table-driven test covers the retry bounds with `RetryInterval` set to 30. At 29 000 ms nothing is retried. At exactly 30 000 ms it is, so the comparison has to be "at least", not "more than". A changed file is retried after only 3 000 ms. Each case also checks that a successful retry takes the file out of the spool folder and an unretried one stays there. After the file is removed, one more tick must leave the memory without that path. The shell's requests are cleared at the start of every case, so each case stands alone.